Walking a dataset through a non-ascending order jumps around the record store, so every step waits on memory. Stepping through a sorted view should go faster, and asking for the position of the record just visited should cost nothing extra.

At a position, TRecordSequence keeps a hint: the position, the record's id, and the block and first position it came from. PosOf still calls Contains before it looks at that hint, so the common question, "where is the record I just asked for", pays for the membership test every time. Any change to the sequence drops the hint, so a hint that matches the id already proves the record is present. I move the hint check ahead of Contains. I should still confirm that every mutating path really resets FHint.

To let the dataset prefetch, I want a cheap way to read the record K places past the hinted one, without searching and without moving the hint. When the sequence is ascending it returns NoId, because those records lie in storage order and need no help. Otherwise it indexes the hinted block, FBlocks[FOrder[FHint.Block]], at Pos minus First plus K. It returns NoId when there is no hint, when Pos plus K reaches FSize, or when the index runs past the end of that block. I don't follow into the next block: a missed prefetch only costs speed, and a lookup would defeat the purpose. InternalViewRecord calls this with 8 for offsets and 4 for runs, so the store's prefetch calls probably need to accept NoId; that needs a look. A test should check that the lookahead matches At(Pos+K) inside a block, gives NoId at the end and for ascending sequences, and leaves PosOf answering from the hint.